Long or imported games break the Go board. Move lookups rely on the stored 16-bit move number, which wraps in games of more than 32,767 moves, so stepping through such a game shows the wrong stones or colours. Clock counters that start high from a Data string can overflow on the next tick. Loading a game, clearing it and letting the clock run should stay correct whatever the move count or starting times.

Today the records carry only MoveNo, a 16-bit field. FirstAfter binary-searches FMoveList on it, and ColourAtMove walks backwards comparing r.MoveNo. A flag, FMovesSorted, tracks whether that order ever breaks. Once numbers wrap past 32,767, both searches give wrong answers. The fix keeps a parallel FMoveLinks vector beside FMoveList, holding the full 32-bit number plus back-links to the last placed record, the last stone and the previous record at the same point. A per-point FLastPutAt table feeds the last of these. Rebuilding the list as sorted was another option, but links found by place avoid any search on the narrow field and do not depend on a sortedness flag.

In this file both lists must stay in step. The destructor clears FMoveLinks. ClearGame must pop records through the new PopMoveRecord, which restores FLastPutAt and drops FMoveLinks, instead of calling FMoveList.pop_back. After that it resets FLastPutAt to kNoRecord. ClockTick increments FMoveSeconds, FTimeBlack and FTimeWhite with SaturatedSum, because a Data string can set them near the top of their range. A test should load more than 32,767 moves and check ColourAtMove and stepping. A second test should start a clock at its maximum and tick it, and a third should clear and reload a game.